When a program running freely on the emulated board ends in the usual way, with a branch or jump to itself, the board keeps spinning it. This burns CPU for nothing. A program that has reached such an end should cost nothing until reset. Single steps, real loops and clock pacing should behave as they do now.

Right now Board::busy reports work whenever the monitor is Running and cycleBudget(nowNs) is positive. nextEventNs also schedules a wake-up about a thousand cycles ahead, or a millisecond, when the budget is spent. So a program sitting on BRA * or JMP * keeps the host loop going for as long as it runs. Because interrupts are not modelled, the flags cannot change in that state and the program can never leave it. The monitor can detect this before it executes the instruction. The cases are a taken conditional branch with offset $FE, checked against the CCR nibble through branchConditions, or a JMP to its own address. It then marks itself parked. Steps are excluded, so a runaway step still counts towards its limit.

On the board side, busy returns false while the monitor is parked, and nextEventNs stops scheduling the pacing wake-up. Otherwise the board would keep waking for no reason. The parked state has to clear on reset and whenever a new run or step starts. Tests should check a few things. A run of INCA followed by BRA * parks after 2 instructions and the PC stays on the branch. BEQ * parks only when Z is set. A loop that goes back further, such as INCA; BRA $2000, keeps running. The paced-clock test must move off BRA * to a loop of that kind.